When a conversion runs over several inputs (a zip export, a folder tree that holds more archives and GPX files, and a gzipped GPX file), the progress shown to the user does not describe the whole job. It should start at zero out of the combined size of every input and finish at that total. It should never go backwards. Compressed inputs should count by their on-disk compressed size. Without that, the progress bar is misleading and users cannot tell how far a long multi-input conversion has got.

makeDayFiles takes a ConversionRequest with its inputs, output folder and date window, and reports through a ProgressSink. Progress arrives through bytesRead(done, total). The input list expands folders into the files inside them, including nested zips and GPX files. Probably the byte counts are computed per source, or per decompressed stream, rather than once over the on-disk bytes of every expanded file. That would let the reported total change between inputs, or let done drop when the next input starts.

I want one total worked out up front as the sum of on-disk sizes across all expanded inputs, and a done counter that keeps rising across them. Archives and gzip files count their compressed bytes as they are consumed, because the decompressed size is not known ahead of time and would make the total unstable. Using decompressed sizes is an option the code hints at, but it would need each archive opened twice. Edge cases: a folder expands to several files, some of them zips. The output folder sits inside the scanned tree and must not be counted. The final report has to land exactly on the total, even if a reader stops early.

The test records every bytesRead call through a small sink. It checks that there is more than one report. It checks that the first report is (0, total) and the last is (total, total), where total is the sum of the six real files the inputs expand to. It also checks that done never decreases. The production side of the work is in the conversion and input-list code, which still needs a look.